Labels can't have a bleed today. When a design is meant to run off the edge, printing stops exactly at the label border, so a slightly misaligned cut leaves a white rim. Users want to set a bleed per label, in hundredths of a millimetre, saved with the label's settings right away and visible in the preview. Printing should honour it when checking the page against the printer's margins.

The main window's header declares a menu of actions, among them DruckerAusrichten1 and MasseGenauEingeben1, each with a handler. There is nowhere to enter a bleed. The page-printing overload of DruckeSeite takes the printed labels and the `baue` function and uses the labels only to work out the printer's margins. Because a label ends at its own edge, that margin check never has to look past the label. Once a label carries bleed, its printed area reaches beyond the label, so the check has to include that extra width. Otherwise bleed can fall into the printer's unprintable border without any warning.

I am adding one more menu action with its own click handler, next to the other per-label settings. The handler asks for the value, writes it into the label's settings file immediately and refreshes the preview. DruckeSeite gets an extra `anschnitt` parameter that defaults to 0. Existing callers, such as the sheet composition path, then keep exactly their current behaviour, and only callers that know the label's bleed pass it.

Several things still need work outside the header: the action has to be created and wired into the menu, the settings-file key needs a reader, and the preview needs to draw the bleed. A test should check three things. A bleed of 0 gives the same margin decision as before. A positive bleed flags a label whose bleed crosses the printer margin. The value survives being written to the settings file and read back.